The case-insensitive string comparison used for connection-string keywords lives inside the connection-string parser, yet other code needs it too. It should be available as a general text helper shared across the project, not tied to connection-string parsing.

Right now the parser's source file defines a file-local LowerAscii, which folds only A–Z, and builds EqualsNoCase on top of it. EqualsNoCase is exported from the parser's header even though it has nothing to do with connection strings. Anyone who only wants an ASCII case-blind comparison has to include the connection-string header. I want EqualsNoCase, and probably LowerAscii with it, to live in a shared text utility. The parser header will include TextUtil.h, so existing callers keep compiling without edits. I will drop both definitions and the header's declaration of EqualsNoCase so there is only one definition.

The moved code must behave the same. It returns false when the lengths differ, and it folds only ASCII letters, so non-ASCII characters compare exactly. FindConnectionValue's documented "ASCII case ignored" relies on this, so it has to stay the same. The includes <algorithm> for std::equal and <string_view> need to come along to the new place. I still need to check for name clashes with anything TextUtil.h already declares. A test should pin down that mixed-case ASCII keywords match, that unequal lengths do not, and that non-ASCII letters are not folded.